The C++ sources follow no single layout. Function bodies open their brace on a line of its own. Signatures, conditions and calls wrap at a fairly narrow width, often splitting short expressions across lines. Long initializer lists pack several items onto each line. This makes diffs noisy and reviews slower, because any edit tends to drag reflow along with it. I want the library and its tests to use one consistent layout: opening braces on the signature line, a wider line width, and long lists that are easy to extend. No behaviour may change.

Today the code uses a brace-on-its-own-line style for function definitions. In this test file that applies to DefinedDynamicSymbols and to the TEST body for Exports. The code also wraps lines well before they get long. The kEntryPoints set is written as a few dense rows under each comment: port and connection commands, record and sync commands, the GX extension commands and their workers, and the driver loading and forwarding entries. The neighbouring sources follow the same pattern. KSCPutRecordDataEx, KSCGetRecordDataEx and StreamRecords all split their parameter lists, and conditions like the one in KSCGetRecordDataEx break onto a continuation line.

The need is consistency rather than correctness. The whole project should read as if one formatter produced it. That means attached braces, a wider column limit so most signatures and boolean conditions fit on one line, and short one-line functions such as UsableHeap expanded into normal bodies. I am treating this as a single mechanical pass over every affected file, probably driven by the formatter, rather than hand-editing a few files. Doing it piecemeal would leave the codebase mixed and keep producing reflow noise in unrelated changes.

For kEntryPoints, the list ends with a trailing comma, so it comes out one name per line. I prefer that to repacking the rows at the new width. Adding or removing an exported entry point then touches exactly one line, and a reviewer can check the set against the exported functions by eye. The grouping comments stay where they are, so the categories remain readable.

The main risk in a reformat like this is an accidental content change. In the entry-point list, a name could be dropped, duplicated or mistyped while it is being split across lines. Because kEntryPoints is a std::set, a duplicate would collapse silently rather than fail to compile. I therefore want to compare the before and after sets name by name. Names like KSRVGetRecordTypeListCommad are spelled oddly, and that spelling has to survive exactly as it is, since the test compares it against the real dynamic symbols. In the other files, the same care applies to rewrapped conditions. The `||` and `&&` chains in RecordsFit, ValidState, StreamRecords and KSCGetRecordDataEx must keep their operands and order. The lambda in KSCPutRecordData that collapses onto one line must still call KSCPutRecordDataEx with the same arguments.

Other sources beyond those I have in mind probably need the same treatment. Any test helpers and remaining library files should be brought along in this pass, so nothing is left in the old style. If the project has a checked-in formatter configuration or a format-check step, it has to match the new style. I still need to look at that.

No new test is needed, because behaviour does not change. The existing Exports test is the important check here. It reads the ELF64 dynamic symbol table from COMMAND_LIBRARY_PATH and asserts in both directions that every name in kEntryPoints is exported and that nothing else leaks. If it still passes after the list is rewritten, that confirms the set's contents are unchanged. The rest of the suite passing confirms that the reflowed conditions and calls elsewhere behave as before.